The wizard UI tests that click a button and read back the message box it opens are unreliable. They depend on a one-shot modal hook with a fixed wait. Focus checks also break when the wizard window is not active. Catching the message box, answering it with OK, and checking which control has focus must work consistently, whatever window has focus.

Today ClickForMessage hands WhenModalShown a callback with a 1500 timeout. The callback reads the QMessageBox text and accepts it, or closes any other modal. That is a single hook bound to a time limit. If the box appears later, or some other modal shows first, the message is missed or the wrong window is shut. I will drop the helper and start a local QTimer that ticks every 20 ms and looks at QApplication::activeModalWidget(). When that is a QMessageBox, the timer stops, records the text and accepts the box, so the answer is OK. Other modals are left alone. Because the timer is local, it dies when the function returns, and a click that opens nothing still returns "". This needs the QTimer include.

Along with this, the tests' Focused() relied on QApplication::focusWidget(), which is empty when the window is inactive. The tests will ask the wizard window's focusWidget() instead and accept the control or any child of it, such as a combo's line edit. Typing back quotes through QTest is unreliable, so the query text is pasted into the editor.